Loading a shader file misbehaves in two ways. If the named path is a FIFO, the shader compile blocks until some writer opens the pipe, so a load can hang with no message. A file that reads fine but has no `main` entry point still passes loading, so the failure only shows up later and less clearly. Loading should refuse anything that is not a regular file, with a message saying so. It should also report "no entry point" for a stage that does not define its entry function, naming the file in both cases.

LoadShaderSource already checks that the entry point is named "main". It then opens the file with std::ifstream, copies rdbuf into an ostringstream and checks bad(). Opening a FIFO with an ifstream blocks in open until a writer appears, so the compile stalls. Nothing tells a folder or device apart from a missing file either. Afterwards the only content check is for a NUL byte. A stage file that lost its main body, such as a half-written vertex stage, is handed on as valid source.

For the open I'll use the OS layer's regular-file open, os::OpenRegularFile from plat/os/FileSystem.h. It reports through a flag when the path exists but is not a regular file. I still need to confirm it opens without blocking on a FIFO before it checks the kind. That flag lets me write ": not a regular file" instead of ": cannot open file", keeping kErrFileNotFound as the result. Because it returns a descriptor rather than a stream, I read with read() in 4096-byte chunks. I retry on EINTR, close the descriptor whatever happens, and treat a final negative return as ": cannot read file". This drops the need for fstream and sstream and brings in unistd.h and cerrno.

For the entry point I'll add DefinesFunction. It builds on the existing Tokens and StripComments, so a commented-out main does not count. It looks for "void", the name, "(", then after the first ")" a "{". That excludes calls and bare prototypes. It is a simple scan: parameter lists holding parentheses would confuse it, but a main has none. Because it is used above its definition, it needs a declaration in the header. The error reads "error: no entry point" with the entry name and returns kErrFail.

Tests should cover a FIFO being refused without hanging, probably in a child process. They should also cover a stage with its body cut off being refused and named, and that load succeeding once the file is mended.